When a batch conversion fails, the user sees only a bare label such as "File read error", "Convert error" or "File write error". It does not name the file, the system's reason, or what the format writer objected to. The log also says nothing about what a converted target lacks, nor which equation of a Word document is affected.

Failed runs also leave things behind. When the disk fills while a new target is written, a stray "_Old" copy of the old target stays. When the disk fills while that copy is made, the failure is reported as "File already exist". Parallel runs over Word documents leave folders in the temporary folder.

Failures should state their cause, and failed runs should leave the disk as they found it.

Today `ErrorText` returns `batch_result_text(m_result)` and nothing more, except for Word errors, which carry their own text. Every read, write or convert failure therefore collapses into one label. The cause is usually known at the point of failure: the errno from `open` or `write`, the fact that the source is a folder, or a message from the format writer. It is simply thrown away. I want a detail string stored beside the result and a single `fail(result, detail)` helper that sets both. `ErrorText` then builds "label: detail" in a mutable member, so the returned pointer stays valid. The detail must be dropped when the result is `none`, so a later success does not report a stale reason.

The writer side needs a way to say why it refused and what it had to leave out. I am adding `take_failure` and `take_losses` to the formats interface. They are take-style, meaning they hand the value over and clear it, so one file's reason cannot leak into the next file. The test fake uses `std::exchange` for this. It fails on "unwritable" with "the writer cannot write it" and reports two losses for anything containing "lossy". `LogLosses` writes each loss as a "    Lost:" line under the file's To: line. For a Word document it prefixes "equation N: ", and `LogError` gets the same equation prefix. The fake importer's text becomes configurable through `word_text`, so Word equations can be lossy as well.

`RenameExisting` copies the old target to a `_Old` name before the new one is written. The copy currently stays even when the new write then fails, so a full disk leaves kept_Old.eps behind. I am remembering the copy's path in `m_backup`, and `drop_backup` unlinks it when the write fails. The folder is then exactly as it was, and a retry makes the copy afresh and fails the same way. The copy step itself also needs care. If writing the copy fails with ENOSPC, the run should report a write error naming the old target, the copy's name and the system's reason. Judging by what the new test rules out, it probably comes out as "File already exist" now. The partial copy must not survive either. Opening the old target gains O_NONBLOCK and O_NOCTTY, and I record errno at each step.

For Word documents, the intermediate folder is probably shared or left in place. `ensure_intermediate_folder` makes a private folder once per converter with `mkdtemp` under `temp_directory_path`, so parallel runs never collide. It still has to be removed when the converter is destroyed, and I need to check that this happens on every path.

Edge cases include a source that is a folder, which should get its own phrase instead of an errno string, and a target that appears while it is being written, which gets "a file of that name appeared while it was written". Word errors keep their own text untouched. The end-to-end tests of the command-line tool also change, because their log lines now carry paths such as "in/missing.qvf: No such file or directory".

The tests must pin the exact error strings for each bad source. They should check the full-disk message with its path, and that a repeat still fails with "No space left on device" while leaving no `_Old` file. They should check that a backup copy failing after 4096 bytes gives no "File already exist" in either the error or the log, leaves only big.eps, and keeps the old target's 10000 bytes intact. A parallel run of four Word documents with two workers should leave the test's own TMPDIR empty and produce twelve targets. Finally, the log must contain the Lost lines and the equation-2 prefix exactly where expected.